When the packer rebuilds into an output folder, archive files left over from earlier runs stay there. This happens when a pack has been dropped from the pack list or is now left out by the server configuration. Nothing points these files out, and nothing can clean them up. There is a second problem: some configuration mistakes, such as an unknown encryption type in the game settings, only fail pack by pack after output has already been written. Users want stale archives reported, and removed when they ask for pruning. They also want run-breaking mistakes to refuse the run before any file is touched.

Today the configuration check gives every finding one severity. It writes a "--> WARNING: " line, or "--> ERROR: " only under strict, so a problem that will certainly fail the run still lets it start. An unknown epk-cryptation type is an example: every file warns, and each pack then fails at save time. I want each finding to also say whether it is a refusal, meaning it stops the run before anything is written whether or not strict is set. Examples are an unreadable root, a -f name no pack has, and settings no pack can be written with. The existing test for the unknown entry type now expects exit code 1 and an error line in place of the per-file warnings.

For stale archives, I match files directly in the output folder against the -o text, a pack name, and one of the game's two suffixes from IGame::PackOutputPaths. A pack counts only when it is missing from the pack list or is excluded by the server configuration. "Index" and the packer's hidden files must never match. A separate name predicate keeps that rule in one place, and returning the files in name order keeps the report stable.

The configuration check input gains a prune flag, so it can skip the warning when the files will be removed. The Emerger collects the stale list when the configuration is loaded. It then removes those files together with the run's commit, or on their own in per-pack commit mode, and a dry run removes nothing. Tests should pin down a warning for an orphaned archive, its removal under pruning, Index surviving, and that the refusal leaves earlier outputs untouched.